Several offscreen tests of the main window build the same setup by hand. Each one makes a private settings folder, opens a SQLite test connection, builds the program state and the main window, shows the window and waits for it to become active, and then tears it all down in the right order. The help and batch tests also each define their own identical URL recorder. These copies have already drifted apart in member names and in how the XDG folders are set. The help test should use one shared main‑window setup and one shared recorder, and it should keep testing exactly what it tests today.

Right now the help test's `init` creates a `QTemporaryDir` and points `XDG_CONFIG_HOME`, `XDG_CONFIG_DIRS`, `XDG_DATA_HOME` and `XDG_DATA_DIRS` at subfolders of it, so no CHM viewer or desktop association can be found. It then fills a `db::ConnectionRecord` with a SQLite connection, builds `ProgramState` and `frmKorvel`, shows the window and waits for it to be active. `cleanup` resets the window, then the state, then the connection. The test also defines its own `UrlRecorder` and a `query()` accessor for `txtQuery`. The batch test, the output test and the wait‑panel test repeat nearly the same code. They differ in member names (`m_dir`, `m_config`, `m_dirs`), in how they set the config folder, and in whether they set `kind`.

I want the help test to inherit this from a shared main‑window fixture, and to take `UrlRecorder` from its own header. I am making the fixture a plain mixin next to `QObject`, not a `QObject`‑derived base. That way moc and the private slots stay in the test class, with `QObject` listed first. The fixture's helpers return `bool`, so `init` can still wrap them in `QVERIFY`. The fixture keeps `m_dir`, `m_record` and `m_window` as members the test can reach. The help test needs `m_dir` for its XDG paths, and the wait‑panel test has to set `m_record.databaseName` between connecting and showing the window. That is why connecting and showing stay as two separate calls. The connection kind is an optional second argument, so this test passes only the backend name.

Settings ownership moves to the shared settings call, which probably also sets `XDG_CONFIG_HOME`. So the loop here keeps only `XDG_CONFIG_DIRS`, `XDG_DATA_HOME` and `XDG_DATA_DIRS`. Those must still land under the same `m_dir`, so the settings call has to create that folder first. The `file` URL handler is registered in `init` and removed in `cleanup`, and that stays in the test, before the window is closed. `closeWindow` must keep the old teardown order of window, then state, then connection, because the window refers to the state and the state refers to the record. The `<QTemporaryDir>` include and the old includes of `ProgramState.h` and `TestBackends.h` are no longer needed here.

The existing help cases are the check. The menu item, F11 and the Info button should still open the local `help/index.html` through the recorder, and focus should still start on `txtQuery`. If these tests pass without any change to their bodies, the shared setup behaves like the hand‑written one.